When a read runs into a damaged page, the engine reports "The database file is corrupted", but writes that happen to touch only healthy pages still go through. A new connection, perhaps from another process, has no idea the file was found damaged. Once damage has been seen, the file should still be readable where it can be, but should refuse every change on every connection. Only a compacted copy, or another file put in its place, should take writes again.

Right now a corruption error is only an error record. `OpenDatabaseFile` reads the application id and `user_version`, accepts 2 or 3, and builds a `Database` from that. The conversion goes through `FromSqlite(db.Handle(), rc)`, which only sees the raw handle, so nothing about the `Database` object can change when SQLite reports damage. Nothing is kept on the connection or in the file, which is why later writes and other connections carry on as normal.

I want the finding stored in the file, so I will set a flag bit in `user_version`. On open, I take that bit out before the version check. Otherwise a damaged version-3 file would fail the 2-or-3 test and look like it is not a database at all. The masked version goes to `Database`, together with whether the bit was set.

Because `Version()` then holds only the plain number, the `user_version` pragma in `CompactDatabaseFile` writes a clean value into the copy, and the copy takes writes again. `FromSqlite` now takes the `Database`, probably so it can note damage when it sees a corrupt result. That means every caller changes, both here in the compact path and in the session code.

The session checks `FoundDamaged` to refuse non-select statements and renames. There is one edge case. If damage is noted inside an open transaction, writing the pragma then would be rolled back with it, so recording has to wait until autocommit returns.

Tests should cover plain and encrypted files. A write before any damaged read succeeds. After a failing read, insert, update, delete, create and drop are all refused, while reads of healthy pages still work. A reopened connection refuses writes too. A compacted copy accepts them.